Date text is read and written in several places, and each has its own rules. The dialect translator parses MM/DD/YYYY literals itself. The key-condition code reaches into the translator to find the stored form, and other code keeps its own lists of formats. Date reading and writing should follow one shared definition, so the forms cannot drift apart.

Today isoDateFromMonthDayYear splits the text on '/' and uses a local isAllDigits helper to check the parts: one or two digits for month and day, exactly four for the year. It then builds a QDate and returns it as an ISO string, or an empty string if the date is invalid. sqlDate writes MM/dd/yyyy on its own, and QZKeyCondition includes DialectTranslator only to turn its written literal back into the stored form. That means the dialect format is spelled out in two places, and a module that only needs dates depends on the SQL translator.

I will move both directions into a common DateText module. The translator's function becomes a thin call: readDialectDate, then storedDate on success, with an empty string on failure as before. isAllDigits is then unused and goes away. sqlDate forwards to dialectDate, and QZKeyCondition calls storedDate directly, so its include of DialectTranslator can go. DateText's readers still need a check to confirm they keep the old strictness: no extra slashes, no non-digit characters, and invalid dates such as 02/30/2024 rejected. A test should round-trip dates through dialectDate and readDialectDate. It should also confirm that isoDateFromMonthDayYear still returns an empty string for malformed or impossible input.